Device registration has no access to the Redis instance that the other device subsystems share. It needs the same Redis configuration and state handed over during startup, so that registration data can be stored and read alongside status, alive and discovery data.

In init_redis the code builds redis_instance_conf, sets its port to cfg_get_redis_port() + 1, and then passes the conf and redis_instance_state to each subsystem in turn: status, luadb, alive, discovery and probably more after those. Registration is not in that chain, so it never receives the shared connection settings and cannot use Redis. The fix follows the pattern the function already uses. I include the registration header from src/device and call registration_setup_redis_instance with the same two arguments, right after status_setup_redis_instance. I prefer this over having registration open its own connection, because the other modules all take the shared instance from here.

That setup function probably does not exist yet. It needs to be declared in registration.h and defined in the registration source, and it likely just stores the pointers the way the status setup does. I have not checked whether registration must be set up before luadb or the others. Placing it next to status seems reasonable, but I still need to confirm the ordering. A test should check that after init_redis, registration holds the same conf and state pointers as status, and that it reads and writes on the configured port plus one.